Test setup today leans on process-wide state. The engine fixture has to set a global audio engine pointer and a global strip parent so the mixer can find them. Each window test file also carries its own copy of an application helper and an event-pump helper. This mirrors how the program itself is being reworked: the window is now handed its engine explicitly and places the strips itself. The shared test support should do the same. It should give one common way to pump events and should build strips for an engine or mixer without any globals.

Right now TTestStripHost derives from TStripHost and overrides CreateStrip, building each strip with CreateChannelStrip into its column. TEngineFixture makes that host, points the global StripParent at it, sets the global AudioEngine to its engine, and dispatches posted messages so the mixer can call back into the host. TearDown has to undo both globals in order. With the window now taking the engine in its constructor and the mixer no longer reaching out to a strip parent, those globals are the thing to drop, and the test host has to act the way the window does.

So the host stops being a TStripHost and becomes a plain helper. It asks the factory for all strips of an engine, through CreateChannelStrips(engine, Column, &Main). There is also an overload for a bare TDSPAudioMixer that passes nullptr for its second argument, probably the engine. The fixture builds the engine first and then has the host create its strips, followed by a message dispatch. TearDown just resets the engine, then the host, and dispatches again. I keep the withStrips switch so engine-only tests make no widgets.

The window tests and the MPRIS tests each define their own App and Pump loops. One of them processes events in 10 ms slices and the other in 5. I'll add a single PumpEvents(ms) here. It ensures the application exists, then loops on processEvents with a 10 ms cap and DispatchPostedMessages until the timer passes ms. Those files then include the shared header and use EnsureApp and PumpEvents instead. The tests should pin down that strips still appear for an engine's objects with no global set, and that teardown leaves no pending messages pointing at a destroyed host.